The tool tests' support header starts programs, polls for conditions, reads window text and walks the desktop's windows by hand. Each test fixture repeats the same CreateProcess, wait, terminate and handle-closing code. There is a shared test kit that can run a program and find its windows, and these tests should use it. Then launching, waiting for exit, finding a tool's property-tagged window and finding its dialogs work the same way for every test. The behaviour the tests see must not change: the same waits, the same failure reports when a program will not close, and "<no box>" when no box appears.

Today this header builds its own command line buffer and calls CreateProcessA in startProgram, leaving pi zeroed on failure. It polls with a GetTickCount/Sleep(20) loop in waitFor and reads text through SendMessageTimeoutA with WM_GETTEXT. toolWindow and dialogOf both walk GetWindow(GetDesktopWindow(), GW_CHILD) and filter on processOf. dialogOf also requires a visible "#32770" window whose text matches the caption. Every consumer (ToolProcess, the Mirelda fixture, showTool) also keeps a PROCESS_INFORMATION and repeats WaitForSingleObject, TerminateProcess and CloseHandle. Some of that even sits inline rather than in startProgram. The comment for waitFor also ended up above startProgram.

I'll include ProgramRun.h and make these helpers thin. waitFor forwards to testkit::waitUntil, windowText becomes a using of testkit's version, and toolWindow and dialogOf iterate testkit::topLevelWindowsOf(pid). dialogOf uses testkit::isShownDialog in place of the manual visibility and class check. I keep waitFor and the tooltest names rather than making every test call testkit directly, so call sites like showTool's about-box wait stay as they are. startProgram goes away, because launching moves into ProgramRun in the fixtures.

I have to check several semantics. waitFor's contract is "answers its last word": after the timeout it calls ready() once more. I need to confirm waitUntil does the same. isShownDialog should mean visible and dialog class, as the old check did. The fixtures now rely on waitForExit to stop a program that outlives its wait, as the old TerminateProcess did. The "ended on the way out" comments assume that, so I need to check ProgramRun really does it and closes its handles. ToolProcess::dialog used to stop waiting as soon as the program ended, and I need to check that waitForPropertyWindow returns promptly in that case too. Nothing else in the header should still depend on startProgram. processOf may still have users, so I keep it.

Tests should pin down a few things. A fixture whose program never starts reports not started and skips cleanup. A program that will not close still yields the "did not close" failure and does not outlive the test. closeBox answers "<no box>" when no box with the caption appears within the wait. dialogOf ignores the excepted window and hidden windows.